The payroll record stores fractional quantities in single-precision floats. These include years of service, Sunday hours, worked days, leave and absence days, hours per week and APV/voluntary-savings values. Each is read as a double from the database and then narrowed. That truncation can shift the last digit of amounts computed in pesos and leaves small discrepancies against the stored figures. All of these quantities should keep full double precision from load through calculation.

Right now AnosServicioEmpl works out months of service as an int, divides by 12.0 in double, and then casts the result to float. LoadHorasDomingo accumulates hours as doubles and narrows them into HorasDomingo and HorasDomingoEx. LoadAsistDiario reads DiasTrab through FldNum, which returns a double, and casts it to float. Nothing about the data needs float. The narrowing just loses precision. Values like 1/12 then pick up float error before they are multiplied by peso amounts and rounded with APesos. That can tip a half-peso boundary.

The fix is to widen the fields and return types instead of adding rounding at each use. Function by function, I change the return type to double and drop the casts. The RegLiqEmpl members (DiasTrab, HorasDomingo, HorasDomingoEx, and the leave, absence, weekly and APV fields set in the other loaders) have to become double in the struct definition. Otherwise removing the casts only turns explicit narrowing into implicit narrowing. The other loaders drop their float casts in the same way. The Ley21227 proportional factor moves to double arithmetic, and the explicit widening of DiasTrab in the bonus calculation becomes unnecessary.

Edge cases include DiasFest, which stays uint8_t with clamping, so it is unaffected. Any binary serialization, struct-size assumption or printf-style formatting that relies on these members being float still needs a look. Tests should pin down values such as AnosServicioEmpl for 1 and 13 months returning exactly meses/12.0. They should also check that bonus amounts computed from a fractional DiasTrab match the double-computed APesos result at half-peso ties.